Pressing C·CE shrinks the window and moves it back to its start place at once. Because that happens between the two clicks of the double click that ends the program, the second click lands on another key or on whatever is now under the pointer. The window should stay put while a second click may still come, then return to its start. A tape line written before that return should grow the window from its start size.

Today `ClearEntryAndTapeKey` calls `SetWindowHeight(StartWindowHeight())`, `PlaceWindowAboveScreenBottom()` and `ApplyStartLayout()` right away. A window that has grown with the tape therefore jumps down and shrinks under the pointer during the first click. I can't tell from the first click whether a second will follow, so I don't try to detect the double click. Instead I defer the return with a single-shot timer set to the platform's `mouseDoubleClickInterval()`, and keep the restore itself in one function that also stops the timer.

The edge case is input that arrives while the restore is still pending. If `FitWindowToTape` ran as before, it would add a step to the old, tall height. So it must run the pending restore first and then grow. The test should pin down three things. First, right after C·CE the height is still 8398 twips. Second, it settles at 5070 with `QTRY_COMPARE`, with top, left and width as before. Third, after several lines, a C·CE followed quickly by "5+" gives a height of 5278 and a `list1Height` of 508, meaning one growth step from the start size rather than from the grown one.